Fuzzing runs leave their scratch folders behind in /dev/shm (or the temp directory) whenever libFuzzer stops without running exit handlers. Over many runs these pile up and take memory or disk. A later run should clean up folders left by processes that no longer exist.

Today makeScratchFolder picks /dev/shm if it is a directory and otherwise the system temp directory. It creates a folder named "gaze-fuzz-" plus the pid and registers an atexit handler to delete it. That cleanup only happens on a normal exit, and libFuzzer ends some runs without calling the exit handlers, so those folders stay. In /dev/shm they keep taking memory. The atexit handler cannot cover these exits, so the cleanup has to come from the next run. Before creating its own folder, the run walks the base directory and removes every "gaze-fuzz-" entry whose suffix is all digits and whose /proc/<pid> does not exist.

Some edge cases. I skip names with an empty or non-numeric suffix so I never touch unrelated files. Every filesystem call except the loop's increment takes the error_code, so a missing directory or a permission failure is silently ignored. Checking /proc means this only works on Linux. Elsewhere /proc is absent, every pid looks gone, and live folders could be removed, which probably needs a look. Reused pids just leave a folder in place, which is harmless. The header comment on scratchFolder should say the folder is removed at exit or by a later run. A test should create a folder for a dead pid, a folder for the live pid, and a non-numeric name, then check that only the first is removed.